The test TDS server can only send char, varchar and text columns in the default code page, 1252, under one fixed collation. Script values must be valid UTF-8, and any stray byte is turned into '?'. That makes it impossible to test how the client handles a column declared under another collation, or a value whose bytes are not text in the column's code page. We need a result column to be able to declare its collation, and values to be able to carry arbitrary bytes that reach the wire unchanged, so the client's conversion and error paths can be exercised.

Today every single-byte text value goes through `encoded_bytes`, which calls `append_cp1252` unconditionally. `write_colmetadata` puts the fixed `kCollation` bytes on every char, varchar, text, nchar, nvarchar and ntext column. `parse_value` rejects any text that is not valid UTF-8 with "invalid UTF-8 in". Even if a bad byte got through, `append_cp1252` would replace it with '?'. So the server can only ever send well-formed 1252 text, and the client never sees a value that db-lib cannot convert.

I want to give `ColumnSpec` a pointer to a `CollationInfo`, where null means the default. Storing the resolved collation rather than its name means `collation_info` looks it up and validates it once, when the column is built. After that, writing COLMETADATA and cells only needs to read `c.collation->bytes` or pass the pointer to `encoded_bytes`. There, `append_in_code_page` from the collation support picks the code page, falling back to `default_collation()`. Using the same collation for the metadata and the encoding keeps the two consistent, which matters because the client decodes by the declared collation.

To build columns I'm adding `column_spec(name, type, nullable, collation)` in place of the bare brace-initialisation sites. An empty collation gives the old behaviour. A collation on a type that holds no text fails with `bad(...)` naming the column and its type. I'm accepting nchar, nvarchar and ntext too, because the server does send collation bytes for them. Wide text still goes through `append_utf16le` and ignores the code page, and xml is refused. The script loader gains `collate COLLATION` after the optional `null`, in either order, each at most once. It calls `column_spec` so that a bad collation is caught while the script loads. The result builder's `column_specs` passes `c.collation` through. Kept tables build the column without a collation and then set it from `column.collation` for text columns, alongside the existing `collation_of`.

For raw bytes, the loader's tokenizer learns `\xHH` so a script can name a single byte. `parse_value` stops demanding valid UTF-8 for single-byte types, but still demands it for the wide types, which have to be encoded as UTF-16. In `append_cp1252`, an invalid byte is now copied as it is instead of becoming '?'. Whatever replaced it would hide exactly the failure I want to provoke, and the client's check probably looks at question marks too. The header comment needs to say that invalid bytes go through unchanged.

The length limit for char and varchar is an edge case. `utf8_chars` steps with `g_utf8_next_char`, which trusts the lead byte and can skip past bytes and undercount on invalid input. So I'm adding `lenient_utf8_chars`, which validates each character and counts an invalid byte as one character. That matches the one byte it becomes on the wire. Max types skip the check as before.

Tests should pin down several things. A column declared with a non-default collation must carry that collation's five bytes in COLMETADATA and encode its values in that code page. A `\xHH` byte must arrive unchanged rather than as '?'. A varchar(n) must accept n such bytes and reject n+1. A collation on an int or xml column must be rejected with the column named. Invalid UTF-8 in an nvarchar value must still fail. On the client side, a byte its code page does not define should produce the row error naming the column, instead of silently returning '?'.